When an event or NF-e document is read and a mandatory field or attribute is missing or empty (for example `verEvento`, or `versao=""`), the model's initial value should not silently fill it in. It should stay empty, so that regenerating the document warns about it and XML and JSON round trips give the same result.

The reader probably fills a model whose fields start with initial values such as "1.00". When the XML has no such element or attribute, the reader leaves that value in place. The result hides the gap: the document reads as complete, and generation raises no alert about `verEvento`. I want `TLeitorNFe::Atributo` and the `Campo` overloads to set the target to empty when the document lacks it. An empty decimal element should likewise leave the `TDecimal` empty rather than rejecting it or keeping a default. I'll do this in the reader and not by dropping the models' initial values, which still help when building a new document. The header comments need to state this behaviour.

JSON has the same problem. `TEscritorJSON::Campo` omits empty strings, so reading the JSON back would bring the initial value back. I'll have it write "" for mandatory fields (`OcorrenciasMin > 0`), except for `cXML`-typed ones. `NFeParaJSON`'s comment needs to say this too. The test should remove `verEvento` and empty `detEvento`'s `versao`, then check that both read as "". It should also check that generation alerts on `verEvento`, and that re-reading the XML and going through JSON both reproduce the same XML.